The save driver used by the kill tests can only exercise the save path that the real file system offers. Where unnamed temporary files are supported, as on most Linux file systems, the fallback that writes a named temporary next to the dictionary never runs under a kill. So nobody checks that a killed save on such a file system still leaves the old or new dictionary whole, or that its leftover temporary is cleaned up later. I want the driver to pretend, when LQ_SAVE_DRIVER_NAMED_TEMPORARY is set, that unnamed temporary files are unsupported. Everything else about its behaviour should stay as it is.

For "save", the driver builds a DictionaryStore from the own file path in argv[2], a StderrReporter and a SystemClock. It loads the dictionary, returning 2 if that fails, and then saves. It never passes file operations, so the store probably falls back to FileOps::system(). The atomic writer now opens an unnamed file with O_TMPFILE and links it into place. On a machine that supports that, the named-temporary route and the cleanup of abandoned ".NAME.tmp-PID-N" files never run under a real kill. I can't easily mount a file system that lacks O_TMPFILE in a test, so the driver has to fake one.

I'll write a small FileOps wrapper that forwards every call to FileOps::system(). The one exception is open with O_TMPFILE, which sets errno to EOPNOTSUPP and returns -1, the way the kernel answers on such a file system. The check has to be (flags & O_TMPFILE) == O_TMPFILE rather than a plain bit test. O_TMPFILE carries the O_DIRECTORY bit, and an ordinary open of the folder with O_DIRECTORY, for example to sync it, must still pass through. I still need to confirm that the atomic writer falls back to a named temporary on EOPNOTSUPP, and not only on some other errno.

The wrapper overrides open, read, write, fstat, fchmod, fsync, close, rename and unlink. FailingFileOps also overrides access and linkat, so I have to check whether FileOps gives those a default. If it doesn't, they need overriding too. The store also has to accept a FileOps& as a fourth argument, which the fault tests probably already rely on. I'll pick the ops with getenv, as the driver already does for LQ_SAVE_DRIVER_TIMING. That keeps the arguments and the exit codes 0, 1 and 2 the same, and nothing goes to standard output. The wrapper lives on the stack beside the store in main, so it outlives every call the store makes.

A test should run the driver with the variable set and kill it during the save, which the timing output helps aim. Afterwards the dictionary must load as either the old or the new version, and at most one named temporary may be left. A later save must remove that temporary, since its writer is gone. An uninterrupted save with the variable set should exit 0 and write the same dictionary as one without it.